Importing a large .eml costs far more memory than it should. The file is read whole into memory, and then each attachment is fully decoded into its own buffer while the original text is still held. An oversized or damaged message is also copied in full again, to be kept as an attached original. For messages with big attachments, the encoded text and the decoded data sit in memory together. We want large attachments taken from a file or from a text the caller shares to be decoded only when they are written out. The imported result must stay byte-for-byte the same.

Today `ImportMessage(path)` reads the file into a `std::vector<uint8_t>` and passes it on as a span. `Importer::Import` then hands the bytes to GMime through a memory stream built with `g_mime_stream_mem_new_with_buffer`, which probably holds a copy of its own. `AddAttachment` and `ImportOpaque` call `PartBytes`, which checks the transfer encoding and returns `DecodedContent(part)`. So every attachment becomes a decoded vector. When anything ends up unmapped, the whole input is copied into another vector and attached as the original message. Peak memory is therefore the text, GMime's view of it, and every decoded attachment, all at once.

The property model already has a lazy value kind, `std::shared_ptr<const pst::ValueSource>`, and there is a `PartSource` that can describe a window of a shared string with a transfer encoding. I will use those. I will add an overload `ImportMessage(std::shared_ptr<const std::string>, ...)` and have the path overload read into a shared string and call it. Both public entry points go through one internal `Run`. The `Importer` keeps the shared pointer, so a value it makes can keep the text alive. I prefer this to keeping GMime objects or the parser alive until write time. An offset, a length and an encoding over a string the caller owns are cheap to hold. They also let the worker wire code send a window on the message text instead of the bytes.

To make the parts real windows on the input, parsing has to happen in place, so I switch to a `BorrowedStream` over `bytes`. `AttachmentValue` still runs `CheckTransferEncoding`, so problems land in `unmapped` exactly as before. Only when `EncodedContent` left `storage` empty, meaning the view points into the input, does it try `Streamed`. It maps "base64", "quoted-printable" and "x-uuencode" to their `TransferEncoding` values. Any other encoding becomes `kNone`, which matches what `DecodedContent` leaves untouched. `Streamed` returns null unless there is a shared text and the window is at least `kStreamedPartMin` (256 KiB) long. The containment check compares `uintptr_t` offsets with subtraction rather than addition, so it cannot overflow. Anything that fails these checks falls back to in-memory decoding. The attached original also goes through `Streamed` with `kNone`.

Other places need adjusting. `ValueSize` must gain a visitor case for the source, using `size()`, so that `kAttachSize` computed from `PropsSize` stays correct. That relies on `PartSource::Measure` knowing the decoded size up front, which the name suggests. `AddByValue` has to take `pst::PropertyData` and build the `Property` directly instead of through `MakeBinary`. The header gets the new overload, documented with the threshold and the lifetime rule. The wire code serializes a `PartSource` on the same message text as a text window, and falls back to reading the whole value otherwise.

The edge cases that matter are broken encoded text and non-decoding encodings. A quoted-printable body with a bad escape must decode the same way lazily as `DecodedContent` does eagerly. It must still trigger the unmapped path, which attaches the original, and that original should itself stay in the text. An "8bit" part must come through unchanged. Small parts, and the span overload, keep the old behaviour entirely.

The test should build a multipart message with a roughly 300 KB attachment in base64, in broken quoted-printable, and in 8bit. For each, it imports both as a span and as a shared string. It then checks that every attachment value of the shared import is a `ValueSource` whose `ReadWhole` equals the in-memory bytes. It also checks that the attachment count, the number of message properties and `kMessageSize` match between the two imports.